The driver interface reports outcomes as bare ints. 0 means success, -1 means a failed open or read, and -9 or kStatusChannelLost means a lost channel. The driver's own result codes travel in that same int. Callers compare against magic numbers, and nothing in a signature tells a reader what a return means. I want every driver call to return one named status type, so results are self-describing and mismatched comparisons get caught.

Today OpenDriver returns 0 or -1, and CloseDriver always returns 0. DriverCommand returns the driver's int32 result taken from the reply block, or kStatusChannelLost when the request is longer than kRequestDataSize or the buffer, or when DeviceIoControl fails with something other than kErrorNoMoreItems. Callers such as ReadSyncState, ReadOneParameter and SendPing test `status != 0`, pass a literal -1 to ReportDriverError, and loop on kStatusPending. Success, local failure and driver codes are all plain ints, so nothing stops a caller from mixing them up. I'll have OpenDriver, CloseDriver and DriverCommand return a Status enum from driver/status.h, with kOk, kFailed and kChannelLost as names, and ReportDriverError will take a Status. kStatusPending in the ping drain loop becomes Status::kPingTaken. I'm keeping DriverCommand returning "the driver's result, whatever it is" rather than mapping it to a fixed set, so the enum must hold arbitrary int32 values cast from the reply. I'll reword the header comments so each one states its Returns line explicitly.

Every caller has to move with this, including the helpers in the ping and master-node code and IsTransmitterBusy, which now receives a Status. Remaining callers of these functions and the other tools still need a sweep. Tests should pin down that an oversized length returns kChannelLost without issuing I/O, that a failed open returns kFailed, and that an unknown driver result survives the round trip unchanged.